Every cancel sent by `arctl cancel RULE` reaches the daemon as coming from "arctl", so its log reads "Control Message from arctl: ..." no matter who ran it. When several operators share a box, that log cannot say who cancelled a rule. The command should carry the real person instead: the login name of the user running it, or the user behind sudo when run through sudo. There should also be a way to give a name explicitly with `--as NAME`. A name that would corrupt the comma-separated command or the log line should be refused with a usage error rather than sent.

Today `run_cancel` builds the command from `rule->path`, a fixed `kOrigin` of "arctl", and "cancel", joined with commas. It pushes that to `config.autoresponse.command`, and the daemon logs the middle field as who asked. Because that field is a constant, the information the daemon is designed to record is thrown away. The fix is to compute the origin per invocation and put it in that slot.

The name comes from three sources in order of preference. An explicit `--as NAME` wins. Otherwise a non-empty `SUDO_USER` is used, because someone running `sudo arctl cancel` would otherwise appear as root, which says nothing. Otherwise I use the real uid's `pw_name` from `getpwuid(getuid())`. If the system has no passwd entry, I fall back to the uid as a number so there is always something to send. I use the real uid rather than the effective uid, since the real uid is the person at the keyboard. Treating an empty `SUDO_USER` as unset matters because the test harness passes `SUDO_USER` as an empty string when it means "not through sudo".

Whatever the source, the name has to fit the command. The daemon splits at commas, so a comma would shift the fields. Control characters, meaning bytes below 0x20 and 0x7f, would break the log line. An empty name says nothing. I reject all of these in a small `fits_command` check rather than rewriting the name. Silently changing an audit name would be worse than refusing it.

Refusal is a usage error with exit status 2, and it names which source supplied the bad name. When the name did not come from `--as`, the message suggests `--as NAME` as a way out. To report it this way, the cancel code needs `usage_error`. That function is currently file-local in the dispatcher's anonymous namespace, so it has to be moved out and declared in the shared header. I run the origin check before loading the configuration or contacting infod, so a bad name costs nothing and leaves nothing half-sent.

The option plumbing goes beside `--socket`. `Invocation` gains an optional `as`, and a new `kOptionAs` bit is set only on cancel, so `status --as ops` stays an unknown option. The parser accepts both `--as NAME` and `--as=NAME`. It rejects a second `--as` and a missing value, and deliberately leaves judging the value to the command, which applies the same rule to names it finds itself. The aggregate initializer of `Invocation` in `arctl_main` needs the extra member. The help text must describe the new usage line, explain that NAME replaces the fixed "arctl" and where it defaults from, and list exit status 2.

Tests should pin several things. The default run sends the current login name, falling back to the uid as the code does, and the daemon logs "Control Message from NAME". A run with `SUDO_USER=alice` sends alice. `--as "night shift"` overrides both, which also shows that spaces are allowed. In the command-line test, each of these exits 2 with nothing on stdout: a comma, an empty `--as=`, a tab, a newline, DEL, a trailing `--as` with no value, a repeated `--as`, and `--as` on status. The help check should look for "cancel [--socket PATH] [--as NAME] RULE".